The fontconfig warm-up helper sits in the platform namespace, though only startup code uses it. Its capitalised Wait() method also breaks the project's lower-camel naming. It should live with the startup code and follow the usual style, with no change in behaviour.

Today launch builds a platform::FontconfigWarmUp before the QApplication and hands a pointer to runWith. Inside the guarded block, runWith calls Wait() after startEarly and before MainWindowAssembly::instance(), so no font is asked for while the load is still running. The class is startup machinery, not a platform wrapper like callGuarded. Its capitalised method is the odd one out next to instance(), exec() and callGuarded. I am moving it into the startup namespace and renaming the method to wait(), rather than keeping a platform alias. An alias would only preserve the mismatch.

This file can then name the type without a qualifier, probably because it already sits in namespace startup. I need to confirm that. callGuarded stays qualified with platform::. The destructor still calls wait(), and the joinable() check means the second call after runWith's explicit one does nothing. The locale test only needs the new namespace and method name, and its assertions stay as they are. The build is the main check, along with a search for any remaining platform::FontconfigWarmUp or Wait() callers.